Diffusion currently copies the whole layer into a scratch buffer before every round, which is wasted work on large layers run for many rounds. The output must stay exactly equal to the literal rounds for any round count, strength or thread count.

Right now diffuse_pixels allocates a vector the size of the layer. Each round does one parallel pass that copies every row of the target into it, then a second parallel pass where diffuse_rows gathers from that copy back into the target. So each round is two passes over the layer. I want the rounds to alternate between the layer and one second buffer. A round reads the buffer the previous round wrote and writes the other. Each band first copies its own rows from the previous round and then diffuses them, so one parallel pass per round is enough. After an odd number of rounds the result sits in the second buffer and needs one final copy back into the target. After an even number it is already in place. Since every band overwrites its rows before reading them, the buffer can be allocated without initialising it. Opaque pixels can also skip the gather entirely, because no source is more opaque than they are.

The existing equivalence test only runs 1 and 3 rounds. Both are odd, so they only exercise the path where the result ends in the second buffer and gets copied back. I'll add 2 rounds so the even path is covered, where the copy-back is skipped. The test should still check every strength and thread count against literal::diffuse.